The number of lines in the text is kept in a field of the text state, apart from the table that holds the line blocks. Every routine that adds, removes, loads or frees lines has to update both by hand, and nothing ties them together. A slip in any one place would leave a count that disagrees with the stored lines. The line table should own its own count, so the count and the blocks live in one place. Editing, file loading and saving, block commands, tests and benchmarks should behave exactly as they do now.

Today `TextState` has a `LineCount` field next to `Lines`, the `LineTable` that owns the per-line blocks. `IsLine`, `TryAddLine`, `DeleteLine`, `FreeAllLines`, `AppendLoadedLine` and `ReserveLineTable` all read or write `t.LineCount` directly, and then pass it back into the table, as in `InsertEntry(at, t.LineCount, ...)` and `EraseEntry(at, t.LineCount)`. So the table already depends on the count to do its work but does not hold it. The block routines elsewhere (`InsertLineCopies`, `DeleteLines`, `MoveLines`), the file reader and writer, the hang-up copy, the test helper `CheckText` and the benchmarks do the same.

The fix I want is for the count to live inside the table. It will be read with `Lines.Count()` and written with `Lines.SetCount(...)`, and the field on `TextState` goes away, so there is only one place to keep in step. I considered making `InsertEntry` and `EraseEntry` update the count themselves. That would be tidier for the single-line paths. But the block routines move many blocks with `SetBlock` and then change the count by `m` or `removed` in one step, and `AppendLoadedLine` goes through `SetLoaded`. An automatic bump in only some entry points would be confusing. So for this step I keep every update explicit and in the same place as now, and only move where the number is stored. Folding it further can come later, once the table owns the value.

The order of operations has to stay exactly as it is. In `TryAddLine` the count is bumped first, and then `InsertEntry` receives the new count. In `DeleteLine`, `EraseEntry` gets the old count, `ShiftForDelete` runs, and only then is the count lowered before the clamp with `std::min(at, ...)`. `AppendLoadedLine` raises the count and then stores into that last slot. `FreeAllLines` walks `1..Count()` while nulling blocks and resets the count to zero after the loop. The count does not change inside that loop, so reading it on each pass is the same as before. `ReserveLineTable` sets zero after `Reserve()`. I also have to check that `LineTable` gives a sane count before it is reserved, because `IsLine` and `TryAddLine` check `Reserved()` first and never read the count without it.

The `Modified` rule stays keyed on the count before the insert (`Count() > 0`). So adding the first line still does not mark the text modified. The `kMaxLines` checks keep their `>=` comparisons unchanged. `DeleteLine` still blanks the only line instead of removing it when the count is 1.

Everything else that touched `Text.LineCount` has to switch to the table. That covers the block-edit file, the file read and save paths (`ReadLinesFrom`, `SaveTextReporting`, `WriteTextLines`, `WriteHangupCopy`), the clipboard and command tests, the `CheckText` invariant, and the delete and copy benchmarks. Any remaining use of the old field will then fail to compile, which makes it easy to find the rest of the callers.

No behaviour should change, so the existing tests are the check. A full table still refuses new lines and stays at `kMaxLines`. A huge paste stops at the limit. Deleting the last line still needs a yes. `CheckText` still finds a stored block for every counted line. A small test that adds, deletes, frees and reloads lines and checks `Lines.Count()` after each step would pin down the ordering around `InsertEntry` and `EraseEntry`.